The Python module offers the elastic and funnel hash sets but no hash maps, and we want both maps exposed as classes alongside the sets. A map should behave like a set in the parts they share: the `with_options(capacity=0, reserve_exponent=None)` class method, the `capacity` property, `len()`, `in`, the `Name(len=…, capacity=…)` repr, and the keyword-only `capacity` constructor argument with its errors and borrow checks. Today all of that exists only inside the set class. The sets' observable behaviour must not change, and the maps should not get a second, subtly different copy of it.

The set class template, parameterised on `Kind`, implements all the shared parts as its own private statics. `with_options` parses `capacity` and `reserve_exponent`, validates them with `parse_options` against `Kind::minimum_exponent`, calls `Kind::try_build` and raises through `throw_build_error` with the prefix "invalid map construction: ". `length`, `contains`, `repr` and the `capacity` getter each take a `SharedBorrow` and raise `raise_already_mutably_borrowed` when it is not held. `repr` formats with `Kind::set_name`. The constructor turns its optional `capacity` keyword into a `std::uint32_t` through `convert_u32`, defaulting to 0. None of this depends on the container being a set except the name and how a container is built, so copying it into each map class would give two or more copies to keep in step.

I'll move these pieces into one class template in a new header, parameterised on the concrete class. It reads a small set of members from that class: `Object`, `Kind`, `name`, `type` and `make_container(capacity, exponent)`, which returns `std::expected<Container, TryBuildError>`. That last member is the one hook that really differs. A set wraps a built table in `HashSet`, and a map will presumably wrap its own table. Because the helper gets a ready container rather than building the table itself, it does not need to know the element type or arena unit. I prefer this to a shared base class with virtual hooks: every function here is a raw C slot with a fixed signature, so static templates that can be named directly in `PyType_Slot` and `PyMethodDef` tables fit better than dispatch through an object.

The helper must reach `Class::Kind::minimum_exponent`, and a template parameter cannot be named from outside the class. So I rename the parameter to `KindT` and publish `using Kind = KindT`. The out-of-line definitions of `add_all`, `spec` and `iter_spec` then need the new parameter name. The set class also gains a public `name` bound to `Kind::set_name` and a public `make_container` that forwards to `try_build` and wraps the table. I'll keep the `Frame` alias private, because only the slot tables use it. Inside the helper, `Object::from(self)` replaces the set's private `object(self)`.

The behaviour to preserve is the exact text, in the parts I can check: the repr format, the error prefix, the default capacity of 0, and the borrow error on every one of the four entry points that take a borrow. The constructor's capacity parsing also moves into the helper, which returns an empty optional on failure and 0 when the argument is absent. Its conversion should go through the same `convert_u32` path as before, so the messages stay the same. I need to check that once the helper is written. `with_options` builds its object with `Class::type` rather than the `cls` it receives. That matches the old code and holds because the classes cannot be subclassed. `type` is only set during registration, so it must be non-null by the time any method can be called.

Beyond this class, the registration table gets the two map factories ahead of the sets, and their declarations go into the shared header. That changes the order of `__all__`. The map classes themselves still need their own files, each supplying the same five members.

Tests should check that the sets still report `len`, `in` (including an unhashable key raising rather than returning False), `capacity` and repr exactly as before, and that `with_options` still rejects a bad `reserve_exponent` and a capacity that does not fit in 32 bits. Each of the four borrowing entry points should raise the already-mutably-borrowed error when called during a mutable borrow. The same checks should run against both map classes, with the map class name in the repr.